Paragraphs in the headless text backend cost too much memory per code point. Every character is stored in a record of well over a dozen bytes, and a long listing has millions of them. Building a paragraph also pays for hash-map style lookups and a shrinking copy, even when the paragraph has one text and one or two styles.

I want per-character storage cut to about the minimum. The builder should do less allocation and lookup work in the common small case. Line metrics, boxes, hit-testing, word boundaries, ellipsis and painted runs must give exactly the same results, including UTF-16 offsets around surrogate pairs on wrapped lines.

Today each `Item` carries a `double x` set by `finish_line`, an absolute `start16`, a `len16`, and separate `is_placeholder` and `visible` flags, next to the code and the style. Most of that can be derived. The length follows from the code point. The x position is the sum of the advances of earlier items on the line. The UTF-16 offset can be rebuilt from where the line starts. So I pack the item into a 32-bit `bits` word plus the style. The top bit marks a placeholder, the next bit marks hidden, and the low 30 bits hold the code point or the placeholder index, which is plenty for 0x10FFFF. `len16()` becomes 2 only for non-placeholder values at or above 0x10000.

Dropping `start16` means offsets must come from somewhere. I give each `Line` a `start16` and `end16`. `finish_line` adds up `len16()` over the line to set `end16`, and `layout` seeds the next line's `start16` from the previous line's `end16`. `line_metrics` then reads these directly. For a hard break it subtracts the last item's length from `end16`, which matches the old behaviour of excluding the newline. The old fallback for an empty paragraph or a line past the end falls out naturally, because the defaults are zero and a later line starts at the previous line's `end16`.

Dropping `x` means every consumer needs running positions. A small `for_items` helper walks a line and hands each item its x, advance and offset. `boxes`, `placeholder_boxes` and `for_each_run` use it. `boxes` can also skip whole lines whose `start16`/`end16` range misses the query. `position` keeps its own loop because it returns early, and it tracks the left edge and offset itself. `word_boundary` accumulates offsets while it scans forward, then adjusts `from`/`to` as it widens the word. Ellipsis trimming used `x + advance` of the item at the shrinking end. Recomputing that per step would be quadratic, so I fill a `right` vector once for the last line and index into it. In `for_each_run` I compute text metrics only when a run opens, not for every item.

On the builder side, a paragraph with one or two styles should not touch `by_hash`. The first `kLinear` styles are searched in order, and the hash map is used only once the list is that long. Hashing moves to a free `hash_of`, and the NaN guard that caps a bucket at 8 entries stays. The push stack becomes a `pushes` vector of `{style, parent}` with a `current` index, so pop follows the parent link. Popping at the root is still a no-op, as the old `stack.size() > 1` check made it. `add_text` reserves room for the worst case, one item per byte, but keeps geometric growth. The paragraph then shrinks only when slack exceeds a quarter of the size, so a single ASCII text, which needs no shrink, avoids the copy.

The header needs the new `Item`, `Line` fields and `Push`, and `add_style` should become private with a parent argument. Every `.visible` and `.is_placeholder` access turns into a method call.

The key test wraps a line containing a surrogate pair and checks that the second line's `start_index` and `end_index`, hit-testing, word boundaries and boxes all count the pair from the first line. That is exactly the case that breaks if a line's offsets are not carried forward. Existing ellipsis and placeholder tests should keep passing unchanged.